The routines that write one word into video RAM through the ports and that set one pixel of a tile row word are private to this title's file, under names that only fit its notice screen. The remaining title families still marked as not yet built need the same word writes and pixel plotting. Copying the routines into each title would let the copies drift apart. I want these two operations available to every title, with no change to how this title draws its notice text. Its screen output should stay exactly the same.

Today this file has two local helpers. `writeNoticeWord` sets the VRAM address to the word address masked with 0x7FFF, then writes the word through the data ports. It leaves the game's increment setting alone. `drawPixelPair` reads the current word with `vramWord` and clears the two bits that `0x0101 << bit` selects. It puts colour bit `low` into the low byte and colour bit `low + 1` into the high byte, then writes the word back through `writeNoticeWord`. `nTMV_CharWrite` uses the word writer to clear the 2bpp notice area or fill the 4bpp one. `n4390_WriteCharRows` uses the pixel routine once per pixel whose table entry has either of its low two bits set, plus a second call at word + 8 with `low` 2 for 4bpp tiles.

Nothing about these routines is specific to this title. They are generic port-level VRAM operations. The families I'm building next probably need exactly this. The not-yet-built list covers 4361, 4363, 4367, 4368, 4370 and 4371, and I'm emptying it now. So I'm moving both routines into the shared header, next to `writeVramWordThroughPort`, as `writeVramWordAt` and `writeTileRowPixel`. I'm also giving them names and comments that describe the operation, not the notice screen. Leaving them here as static functions and copying them into each new file would be the obvious alternative, but that's the duplication I'm trying to avoid.

The moved bodies must stay the same expressions. The only differences are `static_cast` in place of functional casts, which changes nothing, and the renamed call to `writeVramWordAt`. Several details have to survive the move. The 0x7FFF mask on the address has to stay. The port increment mode must not be touched, because the game's own setting remains in effect. The read-modify-write only works if `vramWord` returns what the earlier port writes stored. Within this file, the call sites change only by name, and `base`, the bit calculation and the word + 8 offset for planes 2 and 3 stay as they are.

A test should check that this title's notice screen is byte-identical in both the 2bpp and 4bpp modes. A direct test of the pixel helper is worth adding too. It should cover bit 7 and bit 0, colours with mixed plane bits, `low` set to 0 and to 2, and a check that the neighbouring pixels in the word are left alone. I'm also adding a dispatch benchmark for 4368 alongside this.